The /dev/peers endpoint only works when the service records peers in memory. Once the service drives a real WireGuard server, it should list that server's actual peers. If the server cannot be queried, the endpoint should report it as unavailable instead of "not found".

Right now the /dev/peers handler uses dynamic_cast to check whether m_peers is a RecordingPeerManager. If it is not, the handler fails with 404 "peers are not recorded here". That made sense while the recorder was the only implementation. main is about to choose between the recorder and a WireGuard-backed manager, though, and with a real interface this endpoint would be useless exactly when it matters. So I want a peers() query on the PeerManager interface itself. That avoids casting to each concrete type. The query should return something optional, because asking a wireguard-go socket can fail while the recorder always answers.

When the query comes back empty, I'll fail with 503 server_unavailable. A missing answer means the backend is down, not that the route doesn't exist. The JSON fields for publicKey and address stay as they are. PeerManager, RecordingPeerManager and the WireGuard manager all need peers() added, probably as a virtual method. Tests should check that the recorder still lists its peers, and that a manager whose query fails produces 503.